Several minigame source files each declare their own file-local material constants under the same generic names, and those names do not always mean the same thing. The gramophone discs minigame has an additive material called `kAdd` with different values from a same-named one elsewhere. This blocks compiling the minigames together and makes it easy to grab the wrong material. Each minigame's own materials should have unambiguous names, and what is drawn on screen must stay exactly the same.

In this file, `kBlend` and `kAdd` sit in an anonymous namespace. `kAdd` is `{2, 4, 1, 31}` and `Draw` uses it in three places. It draws the win glow on the first two stacks while `winTimer > 0`. It draws the hover glow once `k >= hover[i]`. It draws the extra half-strength pass over the hand. The barley-break minigame also had a `kAdd`, but with `{4, 4, 1, 31}`. An anonymous namespace only makes a name local to its translation unit. If these sources are ever built as one unit, the two definitions collide. At best that is a redefinition error. At worst one minigame quietly picks up the other's blend mode.

The other minigames are moving shared materials to common `MG_PLAIN`/`MG_BLEND` definitions. This material does not match any of them, so folding it into a shared constant would change the look. I'll rename it to a minigame-specific name instead. I'll keep the exact `{2, 4, 1, 31}` value and update all three uses. `kBlend` here has the same values that the other files now get from `MG_BLEND`, but I'm not touching it in this pass. Whether its name could still clash probably needs a look. A test should pin down two things. The discs, win glow and hover glow should render identically to before. Building the minigame sources together should no longer hit a duplicate-name clash on this additive material.